The fuzz harness's record operations do arithmetic on an int32 value read from the fuzzed image. When that value is INT32_MAX or INT32_MIN, computing v + 1 or -v is signed overflow, which is undefined behaviour. Sanitizers flag it as a harness bug and it hides real findings. The operations should wrap cleanly for every input value.

In record_ops, each record's value v is read through fp_main_read and compared with fp_main_compare. Then v + 1 goes to fp_main_write and -v goes to change_i4_min_max as the minimum. Because v comes straight from fuzzer data, INT32_MAX makes v + 1 overflow and INT32_MIN makes -v overflow. Both are undefined in signed arithmetic, so a UB sanitizer reports the harness itself instead of the library under test.

I'll convert v to std::uint32_t once, do the increment as u + 1 and the negation as 0u - u, and cast each result back to std::int32_t. Unsigned arithmetic wraps by definition. The conversion back to int32 is well defined since C++20 and implementation-defined before that, which is two's complement on our targets. I'm choosing this over clamping or skipping the extreme values because the harness should still send those values, wrapped, into the writer and the min/max path. The other call, change_i4_type with (v & 7) - 1, cannot overflow and stays as it is. A regression input should contain records holding INT32_MAX and INT32_MIN and should run cleanly under UBSan.